The zoom tool's magnifier glyph in the plot toolbar draws its plus sign off-centre in the lens, or with arms of unequal length, so the icon looks lopsided. The plus should sit centred in the lens, around (10, 10) on the 24-unit design grid, with arms of equal length. A regression test should lock this in.

The existing test GlyphsAreDistinctDrawnAtEverySizeAndSymmetricByDesign checks that each glyph renders at several sizes and is roughly mirror-symmetric, allowing up to 6 asymmetric pixels. That tolerance cannot catch a plus that is shifted a pixel or two, or an arm that is a little short. The Zoom glyph's drawing code still needs a look: the plus's position and arm lengths are probably wrong there, and the fix is to place it on the lens centre with equal arms.

To pin this down I render ToolGlyphIcon(TToolGlyph::Zoom) at 48x48, twice the design grid, so the lens centre maps to (20, 20). I pick out the plus by colour: opaque pixels that are clearly blue, with blue beating red by more than 60. This assumes the plus is drawn in a distinct blue and that nothing else in the glyph passes that filter, which I should confirm. I take the bounding rect of those pixels and require equal width and height, and a centre within one pixel of (20, 20) on each axis, which allows for antialiasing.